When a script clicks or moves the mouse in a view, the scripted commands move the real cursor. Windows then sends its own mouse-move message for the new cursor position, and the view handles it as if the user had moved the mouse. That spurious movement can disturb state such as drags. A scripted click or move should produce only the effects the script asked for.

Click and Move place the real cursor with PlaceCursor, which converts client coordinates to screen coordinates and calls SetCursorPos. They then send WM_MOUSEMOVE (and, for Click, the button messages) directly with SendMessageW. Because SetCursorPos moved the cursor, the system later posts a WM_MOUSEMOVE of its own for that position. ViewProc treats it as user input: it starts leave tracking and calls DragTo when a drag is active. I want to recognise that one message and drop it. Faking extra input or avoiding SetCursorPos would not do this cleanly.

After each scripted click or move, I record the expected screen point through ExpectScriptedCursorMove. ViewProc's WM_MOUSEMOVE converts its point to screen coordinates and returns early when IsScriptedCursorMove matches. That check clears the pending flag, so only one message is swallowed. One edge case is a target off the screen. There the system clamps the cursor, so the expectation has to read GetCursorPos rather than trust the requested point. A test should check that a scripted click followed by the system's move leaves the drag state unchanged, and that a later real move at the same point is still handled.